Today the USB reader transport runs its own receive thread next to the core's extraction and callback threads. Every tag report passes through several hand-offs before it reaches the application. When a write fails, the caller cannot tell a timeout from an unplugged device or a handle that never opened. The connection core is being reworked so that a connection reads its own link and runs callbacks inline. The USB transport has to work under that core. Writes must honour a deadline and give a reason for failing, and a device that disappears must end the link with the right reason.

Right now the USB transport does a lot of the lifecycle work itself. Open creates the wake-up object, enumerates HID devices and picks the reader with SelectUsbReader. It opens two handles, one for each direction, and then calls StartThreads. ReceiveLoop runs on a thread of its own. It calls ReadReport with kReadWaitMs, fills the rest of the report with zeros, strips the payload through ReportPayload and passes it to DeliverReceived. WriteBytes splits the data into reports and waits kWritePauseMs before each one, using a Pause that polls the wake fd. The destructor calls Close and ReleaseLink itself.

The core is moving to two worker threads per connection. The one holding the reader role pulls bytes from the link, so the transport no longer owns a loop or a thread. I'm turning the USB code into three primitives the core can drive. OpenLink only finds and opens the device and sets opened_. ReadSome performs one bounded read and returns either a byte count or kLinkEnded. WriteAll writes a whole frame against a deadline and fills in a reason code. Open, the wake-up object and the thread start move to the base, which probably also supplies PauseUnlessWoken. So the poll-based Pause, the poll and unistd includes, and the wake_ handling in ShutdownLink and ReleaseLink all go away. The destructor can be defaulted because the base owns teardown.

Reads have one awkward constraint: hidapi cannot be woken. That is why ReadSome never blocks without limit. A negative timeout becomes kReadWaitMs, and any other timeout is capped at kReadWaitMs. ShutdownLink still calls Interrupt on the reader so a wait in progress can end early where the backend supports it. A negative return from ReadReport means the device is gone. That maps to ZR_LINK_REASON_PEER_CLOSED plus kLinkEnded, so unplugging ends the link with the same reason the old receive thread passed to LinkEnded. A return of zero means the wait ran out, and I return 0 so the core simply asks again. If the caller's buffer is smaller than kHidPayloadSize, I return 0 rather than truncating a report.

Writes keep the pause between reports. After each pause I compare the clock against the deadline. Running out of time gives ZR_LINK_REASON_WRITE_TIMEOUT, and a failed WriteReport gives PEER_CLOSED, since that is what unplugging looks like. A missing writer handle is different: it was never opened, so it reports ZR_LINK_REASON_ERROR, and the permission hint is still printed once through ReportOnce. A missing reader handle gets the same one-time message. After that, ReadSome pauses for the timeout it was given and returns 0. Every read would fail the same way, so the reader just idles until Close.

The old ReceiveLoop printed "StartReceive Finish" when it ended. Something downstream may read that line, so I keep it in ReleaseLink. It is printed only when opened_ is set, so a failed Open prints nothing, which matches the old behaviour where no thread was ever started. One thing I'm not sure about: whether the base calls ReleaseLink once and in the right order. The base appears to guard this with ReleaseLinkOnce, but I need to confirm the destructor path.

For tests, I want a fake HidBackend to cover several cases. A read returning -1 should end the link with PEER_CLOSED. A read returning 0 should yield no bytes and no end. When no device matches, Open should fail and nothing should be printed. With a null writer, a write should fail with ERROR. A write whose deadline has passed should fail with WRITE_TIMEOUT before it sends anything. I also want to check that a negative read timeout still results in a bounded ReadReport wait.